When running `init`, the database password is requested (from KESTREL_DB_PASSWORD or a terminal prompt) before any of the other options are validated. A user who leaves out `--postgres`, puts a password in it, or omits required values such as the company type or id still has to type a password first, only to be told the command line was wrong. Problems that need neither the database nor the password should be reported straight away, before any password prompt, with the same error messages as today.

Today `runInit` calls `dbPassword` as soon as `--home` is present, and only afterwards builds the `InitContext` and calls `HomeInstaller::run`. Inside `run`, `checkValues` checks the company values, and the `--postgres` checks live in `openDatabase`. That step rejects an empty string, any string containing "%s", and any string containing "password" case-insensitively. So every one of these mistakes surfaces only after the password has been read.

I want a public entry point on `HomeInstaller`, a static `check(InitContext&)`, that runs only the checks needing neither a connection nor the password. `runInit` calls it right after filling the context and prints failures with the same "init: " prefix it already uses for `run`. Only then does it call `dbPassword`, now writing into `context.options` because that copy is what `run` uses. For `check` to be complete, the QPSQL string checks must move out of `openDatabase` and into `checkValues`, ahead of the company checks. What remains in `openDatabase` is creating the Data directory for non-QPSQL drivers, which is a filesystem side effect and belongs with opening. I keep `run` calling `check` too, so `run` still validates fully for any other caller. That means the checks run twice from `runInit`. `checkValues` only reads values and calls `fail`, so this is probably harmless, but I should confirm it has no side effects.

On ordering: `run` resolves `o.dbDir` before its checks, while the early `check` runs without it. `checkValues` does not appear to rely on `dbDir`, so that is fine, but it is worth confirming. For SQLite, moving the checks changes nothing, because the postgres tests only apply when the driver is QPSQL. Whether `dbPassword` prompts at all for SQLite is up to that function and unaffected here.

Tests should show that with QPSQL and an empty `--postgres`, a `--postgres` containing "Password=" in any case, or one containing "%s", `init` exits with 1 and the matching message without reading a password. The same should hold for missing company-type or company-id. A valid invocation should still reach the password step and then `run` as before.